The Kermit code, both the engine and its tests, has drifted from the project's formatting style. There are one-line if/else pairs and switch cases with several statements on one line. Trailing comments are padded to columns that no longer line up, and one include is out of order. The goal is to bring these files to the house style so that they pass the formatter check cleanly and later diffs show only real changes. Behaviour must not change at all.

In FetchFile there are two places that put a short if/else on single lines. One is where the calculator repeats the R while nothing has been received, or NAKs the expected packet after a silence. The other is where the PC's N is answered the same way. The switch on p->type also crams whole cases onto one line: the S is ACKed with its parameter string, F sets inFile, D appends DecodeData to r.data, and Z is ACKed. Meanwhile the BreakType case already uses one statement per line. The style the formatter expects is the multi-line form, so I split each branch and each statement onto its own line. I keep every call, argument and order exactly as it is.

I could wrap the if/else bodies in braces instead. The surrounding code uses braceless single statements after ifs elsewhere, though, so I keep them braceless and only break the lines. The same pass touches other files. In the header, the packet-type constants get rewrapped and the comment columns realigned. In the tests, comment padding is normalised, a long for-range and a count_if call are rewrapped, the cases table is reflowed, and util/HostInterfaces.h moves into sorted include order.

Since this is layout only, no new test is needed. The existing engine and frame tests, including the lost-and-late-answer fetch cases, should still pass unchanged and confirm that nothing moved semantically. I still need to check that the reordered include doesn't expose a hidden dependency on include order.